The display settings pages each talk to the settings store on their own, so loading, saving and resetting the display options is spread across several pages with their own key handling. The presets page should be able to show one complete set of display values and hand back what it shows, like the other pages, so the whole set is handled in one place. Also, showing a font that matches what a label already has should not stop that label from following its parent's font.

Today the presets page only offers fontFace and fontBold readers plus the setFontFace and setFontBold helpers. Other pages such as WeekViewPage read and write the store directly (ReadWeekView, WriteWeekView), each with its own key choices and failure lists. I am moving every page to the same pair: setValues takes a display::DisplayValues and fills the controls, and values writes the controls back into one. The store work can then live in one place instead of in each page. For this page that means the eleven sample colours in LblColor, the title border colour of ShpM, the fonts for LblDName indices 0, 1, 2, 4, 5 and 6 (there is no element 3), the CmbSMode index, and the title position taken from OptPos 0 to 2.

For each font, setValues sets the description text, the face and the bold flag, then calls previewFont so the preview follows. setFontFace and setFontBold always call setFont now, even when nothing differs. In Qt that marks the label's font as explicitly set, so it stops inheriting from its parent. With setValues called on every load, that would slowly detach every label. The helpers should return early when the face or bold flag already match.

values has to read exactly what setValues wrote: the position index comes from whichever of OptPos 0 to 2 is checked, defaulting to 2. A test should check that setValues followed by values gives the same values back. It should also check that a label whose face and bold already match keeps following its parent's font.